Filling a menu with rows, such as the chapter menu of a book with a huge number of chapters or the heading menu after typesetting, goes one row at a time. Setting a whole list of rows should be a single step, so that large books stay responsive.

Today both menu types in this header offer only deleteAllRows and addRow. Callers such as showIndex and showTypesetting clear the menu and then loop over their list. For BevelButton that means appending to m_rows one string at a time, which rebuilds a list the caller already holds. For the popup class further down, which wraps a combo box, each addItem is probably a separate insertion the view has to process. For a book with many chapters this cost grows with every row.

I will give both classes a setRows that takes the whole list. BevelButton can simply assign m_rows, so its list shares data with the caller's QStringList instead of copying it string by string. The combo-based class can call clear() and then a single addItems(rows), so the view sees one insertion. I prefer this to keeping the per-row loop in each caller. It puts the fast path in one place, and the caller code becomes a single call.

Edge cases to keep in mind:
- An empty list must leave the menu empty.
- clear() resets the combo's current index. The typesetting caller already sets the index to -1 afterwards inside a QSignalBlocker, but other callers may need a look.

Tests should check three things. After setRows, rows(), or count() and the item texts, match the given list exactly. Any earlier rows are replaced, not appended to. An empty list clears the menu.